The live-plot benchmark drives the emulator with its default readings, which are flat lines. Flat traces are much cheaper to draw than real moving signals, so the frame rates and load it reports make the plot look faster than it is in practice. The benchmark should feed moving signals on all four channels so the numbers reflect realistic drawing cost. It should also be able to save, on request, a picture of the window at the end of each phase through a `--screenshots FOLDER` option, so that someone reading the numbers can check what was actually on screen.

Right now the Emulator helper starts the emulator with its standard input tied to the null device. It then reads output until the first complete line and expects that line to begin with "PORT ". Because stdin is closed, the emulator can never be told to do anything, so it sends its flat default values. Every phase of runLive therefore measures the cheapest possible trace. That is the root cause of the optimistic figures, and it hides the cost of rendering the plot image, which is the part I care about while the plot item's frame path is being reworked.

I will stop redirecting stdin and, once the process has started, write four waveform commands to it, one sine per channel. Each command gets different numbers; the fields are probably offset, amplitude and frequency, so the traces should move visibly and differently. Writing to stdin breaks one assumption: the emulator may reply to those commands before it announces its port. So the first line is no longer reliably the PORT line. I will loop over whole lines, reading only when canReadLine says a full line is ready and otherwise waiting up to 100 ms. Lines are thrown away until one starts with "PORT ", under the same 30-second deadline. Checking canReadLine keeps a partial line from being mistaken for a finished one. The existing "not PORT, fail" check after the loop still handles a timeout. I still need to check how the emulator behaves with stdin left open for the whole run. It should not block or exit early.

For screenshots, I am adding a screenshotFolder string to Options, parsed from --screenshots with a value. When it is set, each phase's measure call grabs the window after its metrics have been printed and flushed, then saves it as the phase name plus ".png" inside that folder. Grabbing after the printout keeps the cost of the grab out of the measured interval. The folder is not created, and a failed save is not reported. It is up to the caller to pass an existing folder. The header comment needs a line describing the new option.

A test should run with --quick and --screenshots pointing at a temporary folder. It should check that a PNG exists for each phase, for example ai1 and all, and that the images show non-flat traces. It should also confirm that startup still finds the port when command replies come out ahead of the PORT line.